The Help menu's "About" and "Release history" entries do nothing yet. Choosing them should open the window as a normal-sized child of the main window, centred in it. Choosing either one while one of them is already open should bring that window to the front instead of opening a second.

Right now the main window leaves actAbout and actReleaseHistory unbound, with only a comment pointing at app methods that don't exist. The application object owns the other flows, such as the language editor, through unique_ptr members and reopens or raises them. The info windows are different: they run to completion inside the call, shown and then waited for until closed. For that reason I don't want an owning pointer. I'll keep one QPointer<QWidget> in the header, which clears itself when the form is freed. While it is set, a second request from either menu entry only raises the open window. The windows share this slot, so About and Release history exclude each other.

A shared template will create the form and show it through TGUI_ChildWindow with fixed title-bar flags. It forces showNormal so the window isn't maximized when its siblings are, keeps at least the size the form was designed at, centres the window on the MDI viewport, then waits and frees it. Guarding the form with QPointer covers the case where it is destroyed while the wait is still running. The about box probably needs company name and copyright, so the system core gains those read from VersionInfo. A test should confirm that a second invocation raises the open window rather than creating a new one, and that the slot is empty after close.